When a program opens an animation or digital video without giving it a window, our video device shows nothing. "status ... window handle" answers 0. The picture is decoded but never displayed. Real MCI video devices open a top-level window of their own at the source's size. Programs find that window through "status window handle" and restyle it. We should do the same. The device's own window should appear on "play" and follow "window ... state show/hide". Without it, such programs have no window to restyle and play an invisible animation.

Today VideoDevice only hands mpv an output when window_ is set or playback is fullscreen. Otherwise mpv runs without a picture. "status window handle" reports window_.value_or(0), and setWindowState ignores its argument. A program that opens an Animation1 file without "window handle" gets nothing to see and no handle to work with. The device should own a fallback window. I'll add a lazily created QWindow member and a targetWindow() helper. The helper returns the given window if there is one. Otherwise it returns the id of the default window, creating it on first need with the file's name as title and sized from info_ (at least 32 pixels each way), or 0 without a display. I prefer this to drawing in a mpv-created window. That window's id would only be known once the player starts, but the status query has to answer right after open. A QWindow we create ourselves has its id at once, and we can show and hide it ourselves.

startPlayer must use targetWindow() for "wid" whenever playback is not fullscreen. "play" shows the default window, but only when no window was given and not in fullscreen. setWindowHandle hides the default window once a real handle arrives. setWindowState toggles visibility only for our own window, never for a program's window. The window must stay hidden until play, so create() must not show it.

The test runs under xcb only. It opens a 200×150 animation without audio and reads the handle. It finds that handle among the top-level windows and checks the window is hidden before play. After play it checks the window is visible at 200×150. Once the position passes 1000 ms, it checks that "window state hide" hides the window again.